On X11 sessions that have no compositing manager, the capture toast shows badly. Its window asks for a translucent background, so the soft shadow and the rounded corners become an opaque box, and a semi-transparent panel looks wrong. The toast should look clean there: a solid rounded panel with no shadow, still 8 points below the top of the screen.

Right now the controller always sets WA_TranslucentBackground on the toast and places it with `visible.top() + 8 - (CaptureToastView::shadowMargin - 4)`, assuming a fixed 18-point shadow margin with the panel raised 4 inside it. Without a compositor, per-pixel alpha is not honoured, so the shadow rings and transparent corners are drawn against nothing. I'll ask the X11 compositing check whether compositing is active and pass that to the view as a translucent flag. The view then owns the decision: with a compositor it keeps the shadow. Without one it drops the margin to zero, paints the background fully opaque and cuts the window to the rounded rect with setMask. I keep the view's default at translucent so other callers behave as before.

Because the margin is no longer a constant, the controller shouldn't compute the panel's offset itself. It should ask the view for panelRect() and subtract its top. That way one formula holds in both modes. The placement test needs to use panelRect() too, so it checks that the drawn panel, not the window, sits 8 below the visible top.